The emulator has no Zbit ZB25VQ64, a Winbond-style part whose status writes depend on its SFDP Quad Enable Requirements. Without it, tests cannot check that clearing protection keeps QE and Status Register-2 intact under each requirement value, including parts with no SFDP table.

The chip-model header declares many emulated parts but none for a Winbond-style part whose Status Register-2 handling depends on what its SFDP table reports. Under the other changes, the settling code takes the raw 3-bit requirements value: 001b, 100b and 101b lead to a 16-bit 01h write, and 110b leads to a separate 31h write. 35h is probed only when the requirements are unknown. To exercise each branch I need one part that can take each value. So I declare zb25vq64 with a uint8_t requirements parameter defaulting to 1.

Per value, the model behaves as follows. On 001b and 101b a one-byte 01h clears Status Register-2. On 100b it keeps it. On 110b only 31h writes it. On 010b there is no Status Register-2, and QE is bit 6 of Status Register-1. Any other value gives no SFDP table and the 001b behaviour, which is what the harness kind uses with 0. The comment has to say this plainly, because the parameter's meaning is not obvious from its type. Tests should check that, for each value, QE and the other Status Register-2 bits survive a protection clear.